The benchmarks for spectrum files only measure parsing a file's text that is already in memory. Reading a real spectrum file into a slot does much more: it looks the file up, reads it from disk, parses it and stores the result in the slot. None of that path is measured today, so a slowdown in the file-system side or in storing into the slot would go unnoticed. I want a benchmark that times the full read of a spectrum file from a real disk into a slot and reports how many points were loaded.

Right now the benchmark file has a BM_ReadSpectrumFile case that times parsing only. It builds a full slot with FullSlot, produces the text and parses it, and reports the point count from parsed.x. ReadSpectrumFile is the real entry point. It needs a FileContext made from the slot data, a file system, an operator, a clock, kinetic logs and a windows interface, so parsing alone gives an incomplete picture. I'll use the real file system so the disk read is part of what gets timed. For the other collaborators I'll use the existing FakeClock and ScriptedOperator, plus the default KineticLogs, so they cost close to nothing.

FileWindows is an interface and probably has no ready-made no-op version. I'll write a small local NoWindows class whose overrides do nothing and return 0 or an empty string. That keeps UI calls out of the timing. For isolation I'll make a fresh folder with mkdtemp under /tmp and pass it to RealFileSystem. If mkdtemp fails, the case calls SkipWithError and returns, so it doesn't write to some unexpected place. I'll write the file once with WriteAtomic, using SpectrumFileText in Raw row form, before the timed loop starts.

ReadSpectrumFile could change the slot's file name, so each pass resets SlotInfo[1].FileName to "full.rdg". That way every pass reads the same file. After the loop I'll report NumPoints from the slot, which also confirms that the read really stored data. Then I'll remove the file and the folder. I still need to check that fs.Remove works on a directory, or the temporary folder will be left behind. This needs the extra headers, including cstdlib for mkdtemp, and linking the real file-system code into the benchmark target may need a build change.